The texture manager takes and stores every path as UTF-16 and converts it to UTF-8 and back several times: on load, for the file watcher, and again when a change notice comes in. A path that fails a conversion turns into a "(a path that is not valid UTF-16)" failure, or silently never reloads. Callers such as the scene must convert their own paths first. Paths should travel as the system spells them, from caller to file open to record name, with no conversions. A record's identity should be its resolved path.

Today `Load` receives a `std::u16string`. It runs it through `platform::Utf16ToUtf8` and makes a "Failed" record with an error message when that fails. It resolves the UTF-8 form with `platform::ResolveDataPath`, then converts the result back to UTF-16 with `value_or(path)`, so a failed back-conversion quietly keys the record by the unresolved name. The wide form keys sharing, names the record and goes to `WatchWide`. The narrow form goes to `IsNoImage` and `LoadFile`. When a file changes, `OnTextureFileChanged` gets UTF-8 and converts it to UTF-16, and `ReloadEverywhere` converts that straight back to UTF-8 to read the file. Each hop can drop a path, and the scene carries its own `Utf8ToUtf16` step before calling `loadTexture`.

The cause is choosing a text encoding as the path type. `std::filesystem::path` already holds the native spelling and opens files with it. I'll make it the one type throughout: the `modelSource` lambdas, `LoadTexture`, `LoadDiscoveredTexture`, `LoadTextureBytes`, `Load`, `MakeShared`, `FindShared`, `RememberShared`, `MakeRecord`, `LoadFile`, `WatchOnce`, `Watch`, `ReloadEverywhere`, the queued and watched lists, and `IsNoImage`. `Load` then resolves once and uses that one resolved path for sharing, probing, loading, naming, watching and remembering. The invalid-UTF-16 branch goes away because no conversion is left to fail.

Built-in and made-up names are plain ASCII, so `kFailedName` and `MakeBuiltIn` become narrow `char`. `ColourTexture` builds a `std::string` and `MaterialTexture` passes its `snprintf` key directly; both convert to a path for `MakeShared`. In the ternaries I'll wrap `kFailedName` in `std::filesystem::path` so both branches share one type. Text that goes into log messages (`NotAnImageNote`, `ReloadKeptKindMessage`, the name handed to `::LoadTextureBytes`) uses `.string()`. On a system whose native paths are wide, that is still a conversion, but only for message text, so it no longer decides identity. Probably worth a look whether it can throw there.

`Watch` moves from `WatchWide` to the watcher's path-taking `Watch`, passing `this` as the third argument. The watcher's signature needs checking to confirm that form exists. The callback still receives a `std::string`, and `OnTextureFileChanged` hands it straight to `ReloadEverywhere` as a path. That comparison only matches if the watcher reports the path spelled as it was registered. Path equality compares elements, not normalised locations, so two spellings of one file stay two records, as they are today.

The header must follow: every signature that takes a path changes, `<filesystem>` is included, `WatchedPaths` returns paths, and the sharing map's key type and `TextureRecord::name` probably need to become paths too. I'll add a note that paths pass through unconverted and a record is identified by its resolved path. The scene's `LoadThroughTextureSource` drops its conversion and `FirstSkyboxTexture` returns a path. Any other user of `loadTexture`, `loadDiscoveredTexture` or `loadTextureBytes`, such as model importers, needs checking for u16 arguments.

Tests should pass a `std::filesystem::path` straight to `LoadTexture` with no conversion helper. They should compare `record->name` against "Failed" as a narrow string, and keep the existing checks: a fresh failure record for each failed load, one shared record per resolved path inside a sharing scope, and `WatchedPaths` listing the resolved path exactly once. A case with a non-ASCII file name would pin down that loading, sharing and reloading now work without any encoding round trip.